Hit testing costs grow with the size of the tree rather than its depth. Because a parent's bounds do not clip its children, a point that lands on empty space, or low in a wide list, makes the hit test visit every child in turn, and often the whole tree. This is paid on every pointer event, so large or wide UIs lag under the mouse. I want a hit test to cost about the depth of the tree for a typical query. Results must stay exactly the same: topmost first, z_index respected, transformed children handled, and mutations reflected immediately.

Today `hit_within` walks a node's children from last to first through `hit_child_range`. It assumes list order is paint order and gives up as soon as it meets a child with a nonzero `z_index`. In that case it sorts the children with `children_in_paint_order` and starts over. Each visit reads a large node record, so the loop prefetches a few siblings ahead to overlap the loads. Nothing lets it skip a child without looking at it. Since the parent's box does not bound its children, a miss has to try every child, and every descendant of each child. Prefetching only makes a linear walk cheaper. It does not remove it.

The real fix is to know, for each node, where its subtree could possibly take a hit, in its parent's space, so a child whose region misses the point can be rejected in a few comparisons. I will keep one axis-aligned extent per slot. It is the union of the node's own box, when it can be hit, and its children's extents, mapped through `translate(box.x, box.y) * paint.local_transform(...)`. Because the four transformed corners are then bounded, rotated and scaled subtrees get a conservative box. The exact test still happens afterwards. The containment check gets a small slack so that rounding never rejects a true hit. A node that is not visible gets an empty extent. The own-box part should match what `hits_own_box` accepts: hit-testable, not `TextKind`, positive width and height. That match still needs a look, and a custom hit shape larger than the box would have to widen the extent too.

Keeping extents current incrementally would mean hooking every layout, paint and reparenting path and propagating changes to ancestors. That is a lot of surface for subtle staleness. Instead I rebuild all extents lazily when a generation counter has moved since the last build. Pointer moves between mutations far outnumber mutations, so one full pass amortizes well. The rebuild is an explicit-stack post-order walk from every parentless slot, so deep trees cannot overflow the call stack. While building I also record whether any child has a nonzero `z_index`. The hit test can then pick `children_in_paint_order` or the plain child list up front. That replaces the two-pass guess-and-restart scheme, and the prefetch helpers and `child_of_live_node` can go, since few children are visited now.

The invalidation has to be conservative. `insert`, `get_mut`, `expect`, `node_at` and `free_one` each need to bump the generation, so any mutable access counts as a change. The layout engine writes many records per run, so it should get a separate accessor that does not bump on each call. That is only correct if `compute_layout` itself notes a change once per run, which I need to confirm. Also, `extents_` is sized to `slots_.size()` at rebuild time, so a slot added after a build is only safe because `insert` bumps the generation.

Edge cases: a child placed entirely outside its parent must still be hit, because the parent's extent includes the child's. A parent that is not hit-testable but has children still needs a non-empty extent from them. Stacked children must resolve in paint order, with z_index honoured. The simple-translation path keeps mapping by subtraction without an inverse.

Tests should pin down several things. A child outside its parent's box is still hit. A rotated or scaled child is hit at its transformed position and missed at its untransformed one. `z_index` reorders hits among siblings. Moving a node through `get_mut`, or relaying out, changes the next hit result with no stale answer. A removed node is never returned. Invisible nodes and text nodes are not hit. A miss on a wide tree returns nothing.